The player leaves page and project variables unbuilt. So does the state machinery behind them. The variable helper and the state helper are both in the not-built set of player singletons, so a project that keeps a value in a variable can't load it or act on it. One example is a page whose start action sets the project's return value from a variable. Variables should load with their default value when the project runs, so that projects relying on them behave as authored.

Today PlayerSingletons pushes NotBuilt specs for one long list of helper names. That list includes TxVariableHelper and TxStateHelper, so neither kind exists in a player run. The variable kind (kind 15, table "data82") and its state base now live under kinds/logic. The singleton list is the place where the player decides which helpers are real, so both need wiring in there.

I'll split the one loop into two. The names before TxVariableHelper stay NotBuilt. Then TxVariableHelper becomes a Registered spec through RegisterVariableKind, which is the same registration the demo project writer uses to get the variable table's tag and fields. Then the rest stay NotBuilt again. TxStateHelper moves out of the loop and becomes a Plain spec, like TxObjectHelper. It isn't a kind of its own. It is the base helper the variable helper derives from, and TxState::CreateNew only logs misuse and returns a state with id 0, so plain construction is enough. I'm keeping the relative order of names as it is, in case anything depends on the order singletons are made in; that probably needs a check. The file also has to include kinds/logic/state.h and kinds/logic/variable.h.

The demo project is the natural test. Its goodbye page owns an Integer variable "Result" with default 7, and the page's start action uses kSetReturnValueAs with that variable. A test should run the player to the goodbye page and check that the return value comes out as 7, which pins down that a newly registered page variable starts at its default. It should also check that the helpers still marked NotBuilt behave as before.